The holder list and verification-times models keep their own copy of the database connection they read from. Whoever owns that connection (the main file or a backup) cannot cleanly close, reopen or remove it while a model still holds it. The models should stop pinning the connection and should follow it by name.

Right now HolderListModel stores the QSqlDatabase passed to setDatabase in m_db. Every query it runs (reset, setOrder, readWindow, rowOfIdNumber, HolderCount) goes through that stored handle. VerificationTimesModel does the same. Because the model keeps a live handle, the owner cannot remove the connection without Qt's "still in use" complaint. After a close and reopen, the model is also left with a handle that may not match the current state. Instead, I keep only the connection name, m_connection, and resolve it each time with a private db() helper. The helper calls QSqlDatabase::database(name, false), so it never opens the connection itself. An empty name gives an invalid QSqlDatabase, which isOpen() reports as closed, so the existing isOpen() guards still cover it. database() returns db(), so callers keep working.

I rename the parameter to `database` so it does not shadow the helper. A test should check that the model reloads to zero rows, with no warning, once its connection has been removed. It should also check that the model reads again after the connection is reopened under the same name.